The sources don't consistently match the project's formatting style. Some lines run past the usual width, trailing comments such as the one after a namespace's closing brace have one space before the `//` where two are expected, and stray double blank lines remain. Running the formatter over these files therefore produces unrelated churn, which muddies reviews and blame. I'd like this file, and the others with the same drift, brought fully into line with the formatter's output so that a later formatting run leaves them untouched. Behaviour and message text must not change at all.

Today this file reads clustering data the way it should. The problem is layout only. There is an extra blank line after the `RowBlockBytes` constant. The error return for an out-of-range `NPoints` packs its string expression onto continuation lines aligned far to the right. The `coordinate` lambda sits on an overlong line, and the range-for over the two coordinate pairs is split differently from how the formatter would split it. The trailing comments on `} // namespace` and on the `Limit` constant use a single space. None of this is wrong to the compiler, but it is not what the formatter emits, so any formatting pass rewrites these lines.

I want to apply exactly what the formatter produces, not hand-tune a style of my own. Otherwise the file would drift again on the next run. That means a few things. The long return breaks after `TLoadOutcome::Unreadable` and indents the concatenation as a continuation. The lambda body moves onto its own line. The braced list of two `std::pair`s goes on one line after the colon of the range-for. Trailing comments get two spaces. I am not reorganising any of this, for example by pulling the lambda out of the loop, because that would mix a code change into what should be a pure reformat.

The thing to be careful about is that every string literal and concatenation stays byte-for-byte the same. That covers the "is negative" and "is above" messages and the "point N has a coordinate" message, since callers and tests probably compare on that text. The 2^63 comparison in `CoordinateToPixel` must also keep its literal and its conditions untouched. Only the whitespace around the comment changes there.

The same drift exists in other files, including the point stability tests, the k-means tool and the label reader, so they get the same treatment in the same pass. A reordered include in the tool also comes out of that pass, and it needs a look to confirm nothing depends on the order. As for testing, the existing tests should pass unchanged, since no logic moves. The real check is that the formatter, run in check mode over these files afterwards, reports no differences.